Several places in the app each carry their own private copy of small byte helpers: the QByteArray wipe in the secrets store, and the Bytes/QByteArray conversions in the agent session code. These should be shared, so one definition is used everywhere and the copies cannot drift apart.

The secrets loader has a file-local `wipe(QByteArray&)` that calls `OPENSSL_cleanse` on a non-empty buffer. `load` uses it to clear the raw file bytes right after `jsontext::parseOrDiscard` has read them. Other code that handles secrets probably needs the same wipe, and keeping a private copy in each file is how copies start to differ. So I am moving the QByteArray wipe into a shared secrets header, `secret_wipe.h`, as `wipeBytes`, and calling that from `load`.

The string and json overloads of `wipe` stay local because only this file uses them. Giving the shared function a distinct name means no overload of the local `wipe` name set can quietly catch the call. The behaviour has to stay the same: an empty array is left alone, and a non-empty one is cleansed in full. A test should check that after `wipeBytes` the buffer keeps its size and every byte is zero. It should also check that an empty array is left untouched. The session files are getting the same treatment for `toQBytes` and `viewOf`.